When the interface normal is the z axis, the port jets (the 4×4 port blocks with derivatives along k0, k1, z, q1 and q2) always go through the general polar-frame jet machinery. That is costly for the most common geometry. The normal-z case should get the same jets, values and derivatives, to rounding, computed directly from the known helicity mode shapes. Every case that needs the general handling must keep getting it: q on the axis, an exact kz = 0 threshold, or a frame the polarisation code rejects. Held-q (still) requests must also be respected.

Today `port_jets` handles every axis the same way. It seeds `Jet<3>` variables for k_p and the two tangential wavenumbers (constants when `still` is set), runs them through the polarisation code, and places the three-direction derivatives among the five directions (k0, k1, z, q1, q2). z enters afterwards through H = (±i / z) E. This is general, but for axis 2 it carries full jet arithmetic through a polar frame whose derivatives have a simple closed form. That is probably a real share of the cost wherever the pullback is evaluated repeatedly.

For a normal along z, in the frame (c, s) = q / |q|, a helicity mode's tangential field is E = (N + h M) / √2 with N = −cos θ (c, s), M = i (s, −c), cos θ = ±kz / k and h = 2p − 1. Only cos θ depends on k_p. Only c and s depend on q, and they do so through ∂c/∂q1 = s²/ρ, ∂c/∂q2 = −cs/ρ, ∂s/∂q1 = −cs/ρ, ∂s/∂q2 = c²/ρ. kz = √(k² − |q|²) gives ∂kz = (k dk − q·dq) / kz, and the norm follows from (q·dq + kz dkz) / norm. I can write each column's value and three derivatives directly, then scale rows 2 and 3 by i/z for p = 0 and −i/z for p = 1. Their z derivative is −H/z, and the z slot of rows 0 and 1 stays zero. The k direction lands in slot p, and q1 and q2 land in slots 3 and 4. Column index 4(2·down + p) puts the up and down modes in the same order the general route uses. I will reuse `pw::polarization::wavenumbers` for k, k_ρ, cos φ and sin φ so the frame and branch conventions match. kHalfRoot2 supplies the 1/√2.

I choose a separate fast path over special-casing inside the Jet<3> route. The point is to skip jet arithmetic altogether, and bolting conditions onto the generic code would make it harder to read. The helper returns a bool. False means "let the general route decide," and `port_jets` falls through unchanged. That keeps every error message and edge decision in one place.

Several edge cases fall back. q = (0, 0) makes ρ zero and the frame undefined, so I decline before any division. kz is chosen with non-negative imaginary part (negating when Im < 0) so evanescent and absorbing media take the decaying branch. An exact kz = 0 would divide in ∂kz, so I decline there too. If `wavenumbers` rejects the frame, I also decline. When `still` is set, the q direction vectors are zero, so the q slots come out zero without branching. Equal wavenumbers need nothing special, because each p is computed independently.

Nothing outside this file needs to change. `port_jets` keeps its signature and the helper sits in the anonymous namespace. The comment above the general route still describes it correctly for the other axes and for the fallbacks.

A test should compare the fast jets from `port_jets(..., 2, still)` against `port_boundary<5>`, seeded with variables in the matching five slots (q held constant when `still`). Every derivative of all 16 entries should agree to about 1e-14 relative to the largest general derivative. The cases should cover an achiral lossless medium with q along x, the same with held oblique q, chiral absorbing media with complex z, a strongly lossy case with negative q1, an evanescent |q| > k case, and q purely along y with unequal wavenumbers. That exercises both helicities, both directions and each derivative slot.